In the graph window, the readout in the bottom line, which shows the value under the mouse, gets cut off. At the opening size, and even more at a smaller stored size, the save-image button next to it truncates texts like "1.84 EUR für 4:…", and captions in that line can be clipped too. The window should never be narrower than the bottom line needs for the widest reading of the current data, and it should still open centred. Saving or copying the picture should also give the whole sheet, with its title and legend, not just the bare plot surface.

Today Anordnen lays out the bottom line from the right. The rightmost edge, `rechts`, is at least 8655 twips or the window width minus 45. The three buttons sit at the right edge, each as wide as its design or its caption needs. The hint label starts at 45, and aktWert_ gets whatever is left, with a floor of only 600 twips. Nothing stops the window from being narrower than the sum of these parts. When the readout text is long, and it is bold while it points at a curve, the label can hold less than the text needs. Once the floor of 600 takes over, the label can also run under the save button. A stored GrafikWidth such as 5000 makes this worse.

My fix is to work out the widest readout these data can ever produce. I add AblesebreiteTwips, which measures "Linke Maustaste" in the normal font and every text from AblesetexteAmRand in bold. It adds the label's margin and a few pixels, converts the result to twips, and keeps 600 as the minimum. From that I compute the full bottom line: margins, hint, readout, the three buttons and their gaps. In Dauermodus I also take the upper line's extent, x + 45. The window's minimumWidth is set to the largest of these values and 3000, converted with Px. Then `rechts` starts from the bottom line's own total, not the fixed 8655, and the readout's floor becomes `ablesen` instead of 600. I could instead shrink or elide the label text, but a reading that is cut off is useless. Raising the minimum also clamps a stored narrow size, because Qt enlarges a narrower window when setMinimumWidth raises its minimum. I only call setMinimumWidth when the value actually changes, so the resize events do not loop back into Anordnen.

Raising the minimum widens the window after Laden has already centred it, so it would open off centre. In Laden I keep the screen centre in a member, mitte_, and clear it when a stored position is applied. In ZeigGrafik, after Anordnen, I re-centre around mitte_ only while the window is not yet visible and mitte_ is set. That way a window the user has moved is never pulled back. One edge case: a stored position is only taken if the window fits on the screen at the size it has at that point. The later widening is not checked against that, which is acceptable.

Separately, saving and copying should produce the full sheet. I pull the Grafikansicht assembly out of GrafikZeichnen into Ansicht(), so the live drawing and the sheet use the same view. Blatt() passes that view to GrafikBlatt, and BlattBild paints it through BlattInPixel and BlattMalen at the logical DPI. For SVG, the size and view box come from the sheet's pixel size, not g_'s. Both the PNG path and BildKopieren use BlattBild. BildKopieren still checks g_->Bild() for null first.

Bild() stays as the plain surface image, and the header comment should say so. The header also needs mitte_, the new private helpers, QPoint and the Grafikblatt include. This file needs QFontMetrics.

For tests I want the readout to be pressed across a grid of the surface in both modes, at the opening size and at a stored width of 5000. Every time, the text must be no wider than the label's contents rect, and the same goes for the hint label. Both labels must stay inside the window, and none of BildSpeichern, Alle0 or Alle1 may intersect AktWert. Most presses should land on the plot, so the test actually exercises real readings. The existing PNG/SVG save test likely needs a look, because the saved image is now larger than the surface.